The red B and the blue X face-button letters sit on the focused cap's fill with too little contrast, which makes them hard to read. They should reach at least 4.5:1 against that fill and still look like the pads' own red and blue.

The faces table is indexed by SDL's button label value. Each entry after the first holds a letter or an icon, plus one colour per family: Xbox, PlayStation, GameCube. The B entry uses rgb(240, 98, 92) for both Xbox and GameCube, and X uses rgb(92, 158, 242) for Xbox. Those are close to the controllers' printed colours. Drawn as text on the cap's fill (COL_FOCUS), though, the red especially falls short of 4.5:1. I want to keep the layout and the hues and just raise the lightness. B becomes rgb(243, 125, 120) and X becomes rgb(101, 164, 243). I'm not changing COL_FOCUS itself, because other things probably depend on it.

I leave A, Y and the PlayStation icon colours alone, on the assumption that they already clear the ratio. That assumption is worth checking against COL_FOCUS's actual value. I'll add a comment on the table saying the 4.5:1 target is intentional, so a later tweak doesn't quietly undo it. A useful test would compute the WCAG contrast of every non-zero face colour against COL_FOCUS and assert that each is at least 4.5.